On X11 the game only handles a window manager that names itself on the root window and reports each window's frame. Under others the first window and the window-size keys go wrong. With twm, which frames windows without reporting it, the frame counts as zero, so windows are placed off by the frame and can run past the screen's edges. If a window manager was killed, the marks it left on the root make start-up wait the full timeout for a frame that never comes. Windowed placement and sizing should count the real frame under any window manager, or none at all, without stalls or crashes.

Today `window_frame_known` waits for a frame only when two things hold. The root must carry a non-zero `_NET_SUPPORTING_WM_CHECK`, and `_NET_SUPPORTED` must list `_NET_FRAME_EXTENTS`. In every other case it returns false at once, and everything else trusts `SDL_GetWindowBordersSize`. That check looks only at marks on the root, and marks outlive the client that wrote them. A killed window manager therefore still looks present, and the loop runs until the timeout. A manager that reparents without EWMH, like twm, fails the check. SDL then reports zero borders, so placement asks for the inside's corner, and twm puts its frame there. The window ends up shifted by the frame, and the room sums count no frame.

I want an honest answer to whether anything manages windows at all. The X server grants `SubstructureRedirectMask` on the root to one client at a time, so that bit in the root's `all_event_masks` says a manager is running, whatever the marks say. Next I follow the named check window and require that its own `_NET_SUPPORTING_WM_CHECK` points back to itself. This tells a live EWMH manager from leftover marks. Those two tests give four cases: no manager, one that tells frames, one that names itself but tells no frames, and one that runs unnamed. The wait returns one of three outcomes: none, known or late. The callers of the old boolean still need a look so they can tell "late" from "nothing to wait for".

Reading another client's window is risky. Xlib's default error handler ends the process, and the check window or a frame may be gone. So I wrap those requests in a small error trap. It syncs first, so errors from earlier requests go to the handler that was already installed. Then it installs a counting handler, syncs again when asked whether a request failed, and restores the old handler on the way out. This needs `XSync`, `XSetErrorHandler`, `XGetWindowAttributes`, `XQueryTree` and `XTranslateCoordinates`. I stop loading `XDeleteProperty` and `XFlush`. The old trick of deleting zeroed extents after fullscreen goes away. The fullscreen code now records the windowed position and size itself and puts the window back where it was, so its call to the forget routine is dropped.

For twm-like managers I read the frame myself. I walk `XQueryTree` up to the child of the root, giving up after 16 levels. I take that window's geometry, counting its border twice, and the inside's root coordinates. That gives four sides, and I reject any negative side. I also keep the inside's offset from the frame's corner inside its border, because that is where twm puts the frame when asked to move. SDL's told borders stay first whenever they are non-zero. The read frame is used only when SDL says nothing. `window_room_of` and `hold_first_window` should ask this merged answer instead of SDL directly.

Placement then goes through one function. When SDL reports no borders but a frame can be read, it subtracts the stored offset before `SDL_SetWindowPosition`. The scale key's placement probably belongs there too. A related fix lands at the same time: `window_scale_step` stops starting from the previously set scale. It starts from the window's own size, so a dragged window steps to the nearest scale in the asked direction. Its signature drops the `scale` argument.

A test should pin `window_scale_step` from window size alone. It should cover a dragged window between scales, growing and shrinking, clamping to 1 and to `largest`, and returning 0 for a zero delta. The X paths need a nested X server run under twm, under an EWMH manager, with no manager, and with stale root marks. In those runs, the wait should return promptly and the reported frame should match the real one.